Several places that write output files (GDAL rasters, MAT-files, text files) each carry their own copy of the same "write to a .part file, then rename" logic, with slightly different cleanup on each error path. The GDAL code also repeats its driver registration, quiet error handling and dataset closing in more than one file. The copies drift, and a missed cleanup can leave stray temporary or .aux.xml files behind. Every writer should follow one consistent, shared behaviour. A failed write should leave neither a partial file nor a stray side file, and a successful write should replace the target only once complete.

In this maps writer, write_through_temporary builds `path + ".part"` by hand and lets the write callback fill it. If the callback throws, it removes the temporary and its .aux.xml. Otherwise it moves the side file into place, or removes a stale .aux.xml of an earlier file, then renames the temporary to the final path, with a second, separate cleanup block if either rename fails. Above that, the file defines its own register_drivers with a once_flag, a QuietErrors guard that pushes CPLQuietErrorHandler, gdal_detail, and a unique_ptr-based Dataset. Another reader file has a near-identical copy of all of these.

I want the temporary-file handling to live in one place, AtomicFile, which hands out a temporary name and renames it over the target on commit. The MAT writer and the text writer move to it as well. Write_text uses try_commit, which probably reports failure instead of throwing, so it can keep its own message. I am assuming an uncommitted AtomicFile cleans up its temporary when it goes out of scope. That is why the manual removals of the temporary can go, and I should confirm this in its implementation. The GDAL helpers move into a shared gdal_support header and are pulled in with using-declarations, so call sites such as driver() keep working unchanged.

GDAL is the awkward case because it may drop a side file next to whatever name it writes, and AtomicFile knows nothing about it. So I derive the side name from file.temporary() rather than assuming a ".part" suffix. The side-file handling moves inside the try block. That way a failed rename of the .aux.xml throws a RuntimeError naming the path, the catch removes the side file, and AtomicFile probably disposes of the main temporary. Only after all that succeeds do I call file.commit(). The order stays as before: the side file takes its final name first, then the main file is committed. A stale .aux.xml of the earlier file is still removed when GDAL wrote none.

Tests should check three things. First, a successful write leaves the target and, when GDAL produced one, its .aux.xml, with no temporary or temporary side file left over. Second, writing a file without a side file over one that had it removes the old .aux.xml. Third, a write callback that throws leaves neither the target nor any temporary or side file on disk. The MAT and text writers deserve the same leftover-file check on failure, and the reader file using the shared GDAL helpers should behave exactly as before.